Searching message text for a common word is slow. For each conversation with a match, the search should still return its newest text hit, in the same order, but much faster when there are thousands of hits. The benchmark only times the query the store has always used, so it can neither show the problem nor check a fix. Alongside the time to the handler, the benchmark should report raw SQLite timings and hit counts for both ways the store may answer a search: grouping every hit, and walking each conversation. The two paths can then be compared for the rare text and the common text.

Today the benchmark fills a store, then for each round times paging and two searches, the rare kSearchText and the common kCommonText. Each search is timed twice: once through the store to the handler, and once as a raw SQLite query. The raw query matches the quoted folded text against the MessageSearch trigram index, filters on type = 0 and instr over foldedData, groups by conversationKey keeping max(timestamp), and orders by conversationKey descending. At the end it prints the medians and the hit counts from both sides.

The store is getting a second search path. It first counts index hits up to a threshold. Below that threshold it keeps the grouping query. At or above it, it walks the conversations through the conversation index. For each conversation it looks at a few of the newest messages. If one of them is a text hit, it walks down from the newest message to the newest hit. Otherwise it looks for the newest hit by checking that conversation's rows against the index's set of hits. Reading and sorting every hit of a common word is what makes that search expensive. Once the store can take either path, the single raw figure here no longer says which path the handler time should be compared against.

So I time both raw queries for both texts rather than trying to copy the store's choice. Seeing the walk against the grouping for the rare text as well shows whether the threshold sits in a sensible place. Running the probe query here too would add little, because the handler timing already includes it. The walking query is the store's recursive CTE with COLUMNS in place of TAVLO_MESSAGE_COLUMNS. It binds the same phrase and folded text as ?1 and ?2, and it has a literal 8 where the store binds ?3. That 8 has to stay in step with the store's number of newest messages looked at. The quoted phrase is now built once and shared by both queries.

Edge cases are mostly in the query itself. The recursive listing steps through min(conversationKey) values and ends with a NULL conversation. Because the lookups compare with IS, that NULL entry stands for the messages without a key. The walk should therefore find keyless hits just as GROUP BY does. The LIMIT 8 window uses the same timestamp-then-rowid order as the hit lookup. When the window check fails, the fallback goes through the index, so a text whose folded form is shorter than three characters would be a concern here. The store probably handles that case separately before either query.

What else needs doing: add a rawWalk timing vector and a rawWalked count array next to the existing ones. Change the summary line to print the grouping timing and hit count, then the walking timing and hit count. The handler's hit count should equal whichever raw count fits the path the store probably took. Both raw counts should agree with each other, and a mismatch would point to a bug in one of the queries. I do not reuse the raw_query interface in any new way; it already takes a path, SQL, bindings and an out-count.

The benchmark asserts nothing. Correctness belongs in the coordinator test. That test should build several conversations with thousands of hits, well past the threshold. Newer messages should sit on top that either miss the word or match it in a non-text call event. One conversation's hits should lie deeper than the window, and a few keyless hits should be included. The test then checks that the newest text hit of each conversation comes back in conversationKey-descending order.